Saving a KVF file silently turns every character that Windows-1252 cannot hold into '?', so a user can lose text without warning. A save should first say where the first such character is and how many there are, then write only if the user agrees.

Today Utf8ToWindows1252 walks the UTF-8 text and maps each well-formed code point through ToByte. A character outside the code page comes back as '?', and a malformed byte is copied through as it stands. Nothing in the header lets a caller learn beforehand that this will happen, so the save path has no way to ask. I want a counting function declared next to the converter that reports how many characters would become '?' and returns the first one with its 1-based column. That needs <cstddef> for std::size_t. Rather than copy the decoding loop, I'll factor it into a walker shared by both functions, so they cannot disagree about what counts as a character.

Edge cases matter here. A literal '?' is not a loss, so I check for cp == '?' before testing ToByte(cp) != '?'. Stray bytes still advance the column but are never counted, because they are written back unchanged. The document's save needs a loss question it can ask and must leave the file unwritten without a yes. After a yes, it writes the '?' marks into the text as one undo step, so the view shows what the file now holds. Tests should pin down that Cancel leaves the file unchanged, that the reported line, column and count are correct, and that a plain '?' never triggers the question.